Autosave copies miss the words an author has typed into the section editor but not yet handed to the book, for example when they have not clicked away from the text. If the program crashes, the recovered copy loses that typing. The autosave copy should include text that is still in an editor.

Today AutosaveController::Tick checks model_.IsModified() and discards the copy when the book is unmodified. Typed text lives in the editor until it is committed, and the frame now shows an asterisk for HasTypedText even while the model is clean. As a result, the autosave tick can treat the book as unchanged and leave out or discard the author's latest words. The fix is for Tick to ask the model to flush pending edits first, through the new TarnDataModel::CommitPendingEdits, which fires the commitPendingEdits_ signal. This keeps the controller free of any GUI knowledge. I still need to check how the section editor connects to that signal, and that committing there records a proper undo step rather than merging oddly with typing-pause commits.

The test connects a fake editor through ConnectCommitPendingEdits that sets section 1's text when asked. It then runs one tick and asserts two things: a copy now exists, and loading session_.CopyFile() gives back exactly that text. Together these prove the pending words count as a change and are written into the copy.